The in-program guide has steps for the other parts of the yearly work, but nothing on the «Stampe» window. Users do not know how to combine the filters, what «mostra tutti» and the purple column titles do, or what «esporta su XLS» writes and where. Add a guide step in Italian covering filtering, sorting and spreadsheet export, and say plainly that printing the list is not yet available.

The guide is a fixed table, Steps, of title and body pairs in Italian. The bodies use \u escapes for guillemets and accented letters, and <p> for paragraph breaks. The last step covers the import and «importa info aggiuntive». Export now exists: a command-line esporta command also filters by tipo, esito and comune and writes an .xlsx through extraprints::exportWorkbook. The window that feeds this has no guide entry, so the natural place is a new step at the end of the table, after import, in the same style. I could have added a separate help page, but a single entry keeps it in the same flow users already follow.

The text has to match the window exactly. It names the «Imposta filtro :» box and the five criteria, which combine as AND. It explains the ID list that appears when two models share a denominazione_ms. It says that sorting esercizio, tecnico and misuratore follows insertion order, that the proposed file is interventi_AAAA.xlsx in Documenti, and that «Fatto» appears only once the whole file is written. It also says the register goes back to full, ordered by end date, when the window closes. I still need to check each of these claims against the window code. I also state honestly that «stampa» inside the window does nothing yet. A test should pin down the step count and check that the escaped text shows correctly.